The monitoring calls in ZK::Monitor do nothing. PostCode, both forms of PostString and SetLocalOutput all return ZK_NotImplemented, so a game cannot install a local output and hear the engine's errors, and it cannot post its own messages. The engine has problems it should report this way, such as cut-off chains of events posting events, or a bank plug-in library that is refused. SetLocalOutput should install or clear a callback for a set of levels. Posts at those levels should reach the callback with their code, text, playing id and game object. The calls should report whether anything received the post.

Today the monitoring entry points are stubs. ZK::Monitor::PostCode, PostString in its narrow and wide forms, and SetLocalOutput all answer ZK_NotImplemented, and the fixture test says so under the name MonitoringDoesNothing. The profiler capture calls are stubs too and should stay that way. The resource monitor registration refuses a null callback with ZK_Fail, and that stays as it is. So the test keeps those four expectations and drops only the monitor ones.

The need is wider than a public API gap. Other parts of the engine now want to tell the game about errors. The event manager reports when events posted by events nest too deep or exceed a per-tick bound, and bank parsing reports a plug-in library it will not load without a plug-in folder. Those tests capture reports through SetLocalOutput with ZkMonitorLevel_Error. So the output has to be process-wide state that internal code can post into. It probably holds one function pointer and one level mask, set and cleared through SetLocalOutput.

The return values have to say something to the caller. A post with no output installed returns ZK_Fail, and so does a post at a level the installed mask does not include. A post that is delivered returns ZK_Success. SetLocalOutput accepts a null callback and returns ZK_Success, and that clears the output, so a later post fails again. A null narrow string is ZK_InvalidParameter, distinct from "nobody listening". PostCode carries no text, so the callback gets a null message pointer next to the code. Callbacks must tolerate that, and the test records it as "(none)". PostCode's optional playing id and game object arguments must pass through unchanged.

The wide form needs a conversion. The callback takes a const char*, so wide text has to arrive as UTF-8. A non-ASCII character such as é must become the two bytes C3 A9, not be truncated or replaced. There is presumably a platform text helper to reuse rather than a new conversion routine, but that still needs a look.

Test isolation matters. The output is global, so every test that installs one must clear it afterwards with SetLocalOutput and a null function. Otherwise a lambda over a stale static vector keeps receiving posts from later tests. The other tests already reset it that way. The callback type is a plain function pointer, so the recording lambdas must be captureless and write into a static vector.

The renamed test, ProfilingDoesNothingAndMonitoringReachesTheLocalOutput, should pin down the following. The profiler calls are still not implemented. A post before any output fails. After installing an error-level output, PostCode with ZK_InvalidID, playing id 7 and game object 9 is delivered with a null message. A message-level string is refused with ZK_Fail. A wide string arrives as UTF-8 at the error level. A null narrow string gives ZK_InvalidParameter. Clearing the output with ZkMonitorLevel_All and null makes a further post fail. Exactly two posts must have been recorded, with their fields checked.